The declarations of the fatal-report functions `bye` and `usage` in this header run past the project's line-length limit, so the file does not match what the code formatter expects. The header should come out clean under the formatter with no change in meaning.

The header declares `error`, `bye`, `usage` and `warning`, each with a printf-style format attribute and a trailing comment naming the kind of report. The `bye` and `usage` lines, with their comments "environment" and "command line", are the longest. They probably cross the column limit the formatter enforces. The `error` and `warning` lines appear to fit and can stay on one line. I will break `bye` and `usage` so the `__attribute__` clause sits on an indented continuation line. This is the layout the formatter itself produces, so a formatter run will leave it alone. I am not shortening the comments, because they are the only place the header says which kind of failure each function reports.

This is layout only. The signatures, the `[[noreturn]]` markers and the `format(printf, 1, 2)` checking stay exactly the same, so callers and compiler warnings are unaffected. I will let the formatter realign the trailing comment that ends up on the `usage` continuation line next to `warning`, and not fight it by hand. Nothing else should need to change. The check that matters is that the formatter reports no diff for this file and the project still builds with format-string warnings intact.